Resetting the font record still depends on a separate reset function, Font_Reset, that callers must remember to use before renewing the record. Renewing the record on its own does not hand the built-in font's texture back to the graphics record. Destroying the font record should leave nothing behind, so that a plain renew (or process teardown) is a complete reset.

Today Font_Reset calls GR_Text_Init and then Renew(g_font). GR_Text_Init deletes the built-in font and frees its texture entry when it matches the overlay's font texture. The FontState destructor only deletes text.builtinFont, so the texture entry is given back only if someone calls Font_Reset instead of renewing directly. The cleanup belongs in the destructor, as it now does for the graphics, async-queue and temp-directory records. The cleanup cannot simply call GR_Text_Init, because that also resets the text state and sets the colour and alpha. So I am splitting out a GR_Text_FreeBuiltinFont. It deletes the font, frees the matching texture, nulls the pointer, sets builtinTexture to -1 and tells the overlay to forget the font texture. GR_Text_Init reuses it.

The destructor calls it before the fonts table and the FreeType library go. The graphics record is still alive then. Nulling the pointer and resetting the texture index keep a second call harmless. Font_Reset goes away, along with its header declaration and the Renew include. Every caller probably needs a look so it can renew g_font directly. A test should check that renewing g_font frees the overlay's font texture entry and that the overlay forgets it.